The command-line report printer covers only Quadros I through IV-A, the NBR first page and the listings. Quadros V (general information), VI (equipment memorial), VII (finishes of private-use rooms) and VIII (finishes of common-use rooms) cannot be produced from the command line. Users need these reports under the codes "5" to "8", and tests should confirm that each one renders.

The report registry in Relatorios::todos() maps each code to a tab constant, a description and a factory. Today it stops at "4A" before P1 and the listings, so asking for "5" through "8" finds no report. I am adding four entries that follow the existing pattern. The code and tab pair stays the single source of truth, which means I don't need special-case dispatch. Quadro V gets its own form. VI, VII and VIII are all memorials, so they probably share one header for their printing forms. I still need to check that AbaQ5 to AbaQ8 exist with the right values, and I need to check how the requested code is matched. The existing test row passes "4a" against the "4A" entry, which suggests the match ignores case.

The test should render each new quadro from the same ipe fixture. It should check the title and one or two body strings: the building type and visitor parking for V, the "TIPO(OU MARCA)" header and booster pumps for VI, "DEPENDÊNCIA" and the kitchen row for VII, and the party room for VIII. These strings pin down that the report really pulls data from the fixture and not only the empty template. VIII's title reads "MEMORIAL DESCRITIVO DOS ACABAMENTOS", the same as VII's. So the body text is what tells the two apart. The fixture probably needs matching rows.